Under a real X window manager, two kinds of window misbehave in ways our offscreen test runs cannot see. The largest windows, reopened several times, can end up with part of their frame, sometimes the title bar, off the screen's work area. A message box raised over the open-project dialog, with the main window disabled behind it, can open without the keyboard, so Enter does not answer it. When it closes, the dialog may not come back on top. I want both behaviours checked on a real window manager, and skipped offscreen.

The message box code builds its box with QApplication::activeWindow() as parent. Over the open-project dialog, with the main window disabled, that call can return nothing, or the wrong window, while the window manager is still deciding focus. A box with no owner can then appear behind the program's windows and never get the keyboard. The dialog-side fix, finding the window the box blocks and raising and activating the box once shown, then handing focus back on finish, goes in the dialogs code. This file has to prove the result on a real window manager, because the offscreen platform has no manager to misplace or refuse focus.

So both new tests check QGuiApplication::platformName() and call GTEST_SKIP unless it is "xcb". The shared fixture also needs a change. It asserts that the primary screen matches the size chosen in KORVELT_TEST_SCREEN, and a real X display will not match. That assertion has to be limited to non-xcb runs, or these tests could never reach their bodies. Framing and focus arrive asynchronously from the manager, so a single processEvents call is not enough. Each test uses a small helper that pumps events with QCoreApplication::processEvents until a QElapsedTimer passes the wanted milliseconds.

For the frames, I open the sample and go through the zone description path. I pick row 1 of the zone name list's MSFlexGrid1, press OK, and require the zoneform to load. After waiting for the manager, I check that the screen's availableGeometry contains frameGeometry(). Only frameGeometry includes the title bar the manager adds, so comparing the client geometry would miss exactly the failure in question. I repeat this 11 times, cancelling and flushing unloaded forms between rounds. Managers probably cascade or remember placements, so a drift may appear only on later openings. Each failure message gives the opening index and both rectangles.

For the message box, I show the main window, open the retrieve dialog and wait. A QTimer::singleShot fires while the box's modal loop runs. It records whether there is an active modal widget, whether the focus widget belongs to it, and whether it is the active window. It then sends a Return press and release to the focus widget, which should answer Ok. A real key event on whatever holds the keyboard tests what a user would experience, which calling accept() directly would not. If the focus widget is null, the key is not sent and the box would probably stay open, so that case needs a look.

The test then expects messageBox to return msg::Ok and the focus check to have passed. After a further wait, it expects the oldfileform to be the active window again. These tests live in their own korvelt::testing namespace on the FitTest fixture, and need QElapsedTimer, QKeyEvent and QTimer included.